The side-menu screens don't reliably share one look and behaviour, and nothing checks that they do. TrainerFilter, Trainers, MyWorkouts, MyAccount, FAQ and PassportMenu should each show the navigation bar in the app's navigation colour. Each should hide the back button and put the 30×15 menu icon, scaled to fit, on the bar's left. Opening the menu should slide its panel to just below the bar. Picking a row such as "My Account" should push exactly one new screen. A single test should hold all six hosts to this, so the screens can't drift apart.

Right now the side-menu tests look at hosts one at a time: the count and session labels, and how one touch pushes one screen however often the panel was toggled. No test says that every screen embedding a side menu sets up its bar and panel the same way. I want one table-driven test over all six hosts. Each case names the host, builds it with the fixture's showHost, and gives back the screen together with its sideMenu. Each case also carries the vertical offset the panel slides by. That offset is 64 for the ordinary hosts and 104 for PassportMenu, probably because its bar region is taller.

I considered copying one test per host, but the checks are identical and only the slide offset varies, so a loop with SCOPED_TRACE reads better and points at the failing host. To avoid six near-identical lambdas, a templated lambda takes a typed null pointer only to pick the host type, then returns a closure that shows that host. Every iteration calls start({375, 667}) so the screen size is fixed, and calls drain() at the end so no state leaks into the next host.

Here is what each case checks. The bar is visible and its barTintColor equals navigationColor(). The screen's navigationItem hides the back button, and the bar has no backButton. The bar's leftView is the menu's menuButton. That button's frame size is {30, 15}, its contentMode is ScaleAspectFit, and its current image is the asset "menu_icon". After toggling, isOpen is true and the panel's transform is a translation of half the 667-point height plus the host's offset. Tapping "My Account" and settling must leave a MyAccount on top, distinct from the host, with exactly three controllers on the stack. That rules out double pushes and replacing the host.

One edge case: MyAccount is itself a host, so its case pushes a second MyAccount. The test therefore checks that the top controller is not the host, not only its type. Any host that fails these checks needs fixing in its own setup, and that still needs a look per screen. A separate launch test will confirm the same look from a real app launch with FAQ.